The automation state that the FLTK backend publishes on its window does not say which control has the keyboard focus or what display scale the window uses. Tests that drive Tab navigation, or that use a scaled window, cannot check where the focus went or map layout sizes to screen pixels. Both should be in the state, and kept current.

Right now publishState clears stateDirty, returns early when there is no shown window, and builds a string. That string holds the status line, the menu entries and each control's lines from TkControlStateLines, and it is written to the _VEXELOR_STATE property. Nothing in it names the focus or the scale. Once Tab moves the focus through check boxes, buttons and fields, a test needs to read where the focus sits. I add TkFocusStateLine after the control lines, the same shared helper the Win32 state uses. I also add a scale= line right after the status line, because sizes on screen are now the program's sizes times scale.

The focus can change without anything setting stateDirty, for example when the user clicks into a field. So publishState records focusedControl() in publishedFocus, and waitOnce republishes when the live focus differs from it. I set publishedFocus before the early return, so a hidden window does not republish on every wait. A test should tab through the controls, Shift+Tab back, and check that the focus line follows each move, and that scale matches the window.